Filling a large store is far too expensive on disk. Each time a download is recorded or finishes, the folder's whole store is saved again, limited only to about one write per second. While a folder gains thousands of photos, the same ever-growing file gets rewritten over and over, so total bytes written grow roughly with the square of the store's size. I want the writes during a fill to add up to a small multiple of the final store size. Urgent saves should still happen at once, and no change should stay unsaved for more than a few seconds.

Today StoreSaver keeps one Entry per folder with a pending handle, a due time and the time of the last save. The first non-urgent request sets due to the later of now and lastSave plus minInterval. An urgent request pulls due forward to now. The worker thread picks the pending entry with the earliest due, waits until then and saves the whole store, and lastSave is stamped once the write ends. So a folder that keeps receiving requests is rewritten about once a second for as long as the fill lasts. Every rewrite copies everything recorded so far, which makes the total cost quadratic in the record count.

Raising minInterval alone would not fix this. A long fill would still be quadratic, only with a smaller constant, and a small store would feel sluggish for no reason. What I want instead is a threshold that scales with the store. A save should wait until a fixed fraction of the records is new since the last save. The writes then form a geometric series, and their sum stays a small multiple of the final size. A cap on the wait, maxDelay of ten seconds, keeps unsaved work bounded, and minInterval remains the floor between saves.

To measure how much is new, I count requests since the last save began. To know the store's size, I count records, meaning users plus their photos, in countRecords right before saveStore, and keep the result as recordsAtSave. A photo probably asks twice, once when it is recorded and once when its file completes. So requiring recordsAtSave / 4 requests corresponds to about an eighth new records. The threshold is clamped to at least 1, so a fresh or tiny store saves at the minInterval pace just as before. Because due then depends on mutable counters, it becomes a method computed on demand rather than a stored field. Urgent entries return firstRequest, which matches the old behaviour of saving immediately.

Bookkeeping moves into a take() helper that both the worker and the flush path use. It clears pending, urgent and requests, and it stamps lastSave when the save begins rather than when it ends. As a result, a request that arrives during a long write is measured from the start of that write, and it gets a fresh firstRequest because pending is empty again. The flush path previously only moved the handle out, so it now resets the counters too. dropIdleEntries keeps entries for maxDelay instead of minInterval. An entry dropped after that loses its recordsAtSave, which only means the next save comes promptly, and that is harmless.

countRecords copies userList under folder.mutex, releases it, then takes users->mutex and each user's photoMutex in turn. It runs on the saver thread without mutex_ held. The lock order still needs a look against the code paths that add photos, so that it cannot deadlock with them. It also walks every user, but that costs far less than the write that follows.

A test should fill a store with many records through non-urgent requests and check that stats_.saves stays small. It should also check that bytesWritten stays within a small multiple of the final file size. It should confirm that an urgent request is saved without waiting, that a first save on an empty store happens within about minInterval, and that a trickle of requests below the threshold still gets saved after maxDelay.